The command that packs or unpacks a whole file as one stream loads the entire input into memory. The codec then reserves an output buffer of about twice the input size on top of that. Large files therefore need several times their own size in RAM, and on modest machines they fail or thrash. The command should use a fixed amount of memory however big the file is. Its output must stay bit-for-bit the same, and its error messages should not change. A failed run must not leave a partial output file behind.

Today `code()` calls `readAll` to pull the whole input into a `QByteArray`. It rejects anything over the `int32_t` maximum and builds a `TLzArc` over that buffer. The constructor reserves 2 × length + 100 bytes for output. After `Pack` or `Unpack`, `writeAll` writes either `CodeLength() + 4` or `TextSize()` bytes in a single call. Memory grows with the file because the design itself needs both buffers alive at once, not because of a leak.

The codec is gaining a streaming mode: a `Source` and `Sink` pair of callbacks, with `PackStream(textLength)` and `UnpackStream(streamLength)` working through fixed chunks. Its header says the stream is the same bit for bit, and archive extraction is moving to the same mode. I want the command on it too. One half-measure would keep reading the input whole and only stream the output, but that still ties memory to file size. I open both files with `fopen` on `QFile::encodeName` paths, pass `fread` and `fwrite` wrappers, and get the size from `fstat` on the open handle. Using the open handle means the size belongs to the file I am actually reading. The reader returns -1 only when `fread` gives nothing and `ferror` is set, which matches the `Source` contract of 0 at the end and -1 on failure. Once `code()` stops using `readAll` and `writeAll`, nothing calls them, so they go. I need `<sys/stat.h>`, and I should check that `<cstdio>` is reachable for `fopen` and `remove`.

Packing still needs the size up front, because the stream starts with a length field and `PackStream` takes a `uint32_t`. So the `int32_t` limit stays, but only for packing. Unpacking now takes a `uint64_t` stream length and never holds the input, so I see no reason to refuse a large packed file. If the file shrinks while I read it, `PackStream` compares `textSize_` with the length it was given and fails with "Can't read.", so the output cannot quietly come out short.

An empty input when packing needs care. `PackStream` itself fails with "Bad constructor argument!" for a zero length. I check for it before calling so that the open handles are closed and the output is removed first. I format the message the way the codec's message probably came out of the old buffer constructor, so users see the same text; I should confirm that against `Message()`.

Cleanup has to cover every path. Each early return closes whatever is open. After coding, I close the source, then close the sink and check the `fclose` result, because buffered data can fail at that point on a full disk. If the codec is not ok or the close failed, I `remove` the output. A failed close reports "Can't write file" for the output path, and anything else, a failed `fwrite` included, reports the codec's own message. This keeps the old wording for a failed close, while no longer leaving a truncated file where the user expects a good one.

Tests should pin down several things. Round trips at sizes around `kStreamChunk` and `kUnpackChunk` must give output byte-identical to the old in-memory `Pack`. An empty input must give the same error and no output file. A truncated or corrupt packed file must fail and remove the output. An output path that cannot be opened must give the write error. A large file should pack and unpack without memory climbing with its size.